In the job detail editor, I can change a job's folder name or its experience base. The window then closes and keeps the change even when the folder lacks what a member of that job needs. That means the walking pictures for the sexes that are ticked, SkillList.csv and GrowthParam.csv, and ExpTable.csv when the experience base is below 1. Once that happens, every save book holding such a member fails to open, and so do new books. Closing should refuse such a change. The box should list each missing item and say how to supply it, so a bad row is never stored.

Today `problem()` checks the name, refuses an empty folder when one is required, and returns `folderProblem()`. That only says whether a changed folder names a job folder at all. Nothing checks what is inside the folder. Nothing ties the experience base to the table either, although a base below 1 makes the game read ExpTable.csv. A row can therefore point members at missing pictures or files, and the failure only shows up when a save is loaded.

The file checks already exist in JobList, but they work per job and read the stored row. What I need is a check on values that are only typed into the boxes. I'll make JobList work from a folder path and a base: `missingFilesIn` gathers every missing file rather than the first, `picturePathIn` builds a picture path, and `memberNeedsIn` adds the sheet problem for each ticked sex. The detail editor can then call these on the typed folder under `kFolderRoot`, the typed sex checkboxes and the typed base. Reading the row back from the table would miss unsaved edits.

`needsProblem()` runs only after `folderProblem()` comes back clean. It returns nothing if the folder is empty, or if neither the folder nor the base text differs from the table. Untouched rows in an existing project therefore aren't blocked. The base box may hold text that isn't a number. In that case `typedExpBase()` falls back to the table's base, and the number check still reports the text itself. The focus goes to the folder box when the folder was retyped, otherwise to the base box. Separately, the ExpTable child should learn whether members will read the table, using the typed base below 1. I'll pass that in as MemberReads.

Tests need folders with chosen pictures and files. The test cases to cover are:
- a full folder is kept;
- a table-less folder is kept with base 10;
- a table-less folder is refused with base 0, focused on the folder;
- changing only the base to 0 on such a folder is refused, focused on the base;
- a bare folder lists each missing picture and CSV.

Each refusal should be checked against the exact box text. The existing "Kenja" test now needs a real member folder too.